When the push server refuses a subscription, callers see only that the feed went down. They get no code or message explaining why. After a user logs in again, there is also no way to subscribe anew with the new identity short of waiting for a retry. The app needs to report refusals and to resubscribe immediately after a re-login.

Today resubscribe() works out whether the subscription succeeded, logs a warning when it fails, and emits onFeedStateChanged only when the up state flips. A refusal from the server looks the same as any other failure, even though the connection knows the server's error code and message. So after a failed resubscribe I want to emit a new onSubscribeRefused signal carrying errCode() and errMsg(), but only when errCode() is positive. A plain network failure should not be reported as a refusal. I emit after the mutex is unlocked, as the state-change signal already does. Receivers should note the header's comment that signals come on the I/O thread.

For re-login I am adding a public reconnect(). Under the mutex it closes the existing connection, if there is one, then calls resubscribe(), so the subscription is set up again with the current identity. A test should cover three things. A refused subscribe emits the code and message once. A failure with no error code emits nothing. Calling reconnect() with no connection does not crash.